The serial port cannot tell an idle line from a hang-up. A read that finds no data looks the same as one where the peer has gone away. When a device or simulator on the other end disconnects, the port should close. When data is merely paused, it should stay open and keep reading.

Today SetLine puts the line in raw mode with VMIN 0 and VTIME 0. On a descriptor configured that way, a read with nothing queued returns 0 immediately. A 0 is also what a hang-up returns. So the port has no reliable way to treat "read returned 0" as the peer going away: it must either ignore hang-ups or close on every idle poll. Setting VMIN to 1 with VTIME 0 on the non-blocking descriptor I expect we open changes this. An empty queue then reads as EAGAIN, and a 0 is left to mean hang-up. I prefer this to adding poll/POLLHUP checks, because the read path already handles the result. The port's read handling probably still needs a look to make sure it closes on 0 and treats EAGAIN as "nothing yet".

The existing CommPort pty test already drains the queue to an empty Input(). I'll extend it to pin the idle case. PortOpen() stays true after an empty read, and a later write such as "\nA,1,2\r" still arrives in full. Alongside it, a MateSim test runs PortSupervisor and SerialReceiver against the simulator. It sends SIGTERM, calls ReceiveStep once, and expects the port to be closed.